When an output is written in staged blocks, the packing side can run only one block ahead of the sink. Each hand-over first waits until the block handed over before it has been fully written. If either thread wakes late, or a single sink write is slow, pulling and packing stop, and the two sides end up taking turns instead of overlapping. The writer should be able to run several blocks ahead of the sink. An output that fits one block should still cost one staging buffer. Blocks must reach the sink in order, and a failed write must still stop everything after it.

Today `OutputWriter` holds two staging blocks, `outBlock_` and `otherBlock_`. `FlushStage` hands the full one to `StagedWrites::Hand` and swaps the pair. `Hand` starts by calling `Finish()`, which waits until the single slot `block_` is null again. Only then does it put the new block in that slot. So at any moment at most one block is queued or being written, and the writer has exactly one block of slack. When the writer thread is slow to wake after a write, or one `WriteBlock` takes longer than packing a block, the packer sits idle. The old comment admits this: the writer "goes on filling the other one", and that is all it can do.

I want a small ring of staging blocks, sized by a constant `kStageBlocks` in the header (4). The writer fills them in turn. `StagedWrites` keeps a matching ring of queued entries, each a block pointer and a byte count, tracked with `first_` and `queued_`. `Hand` no longer waits for the previous write. It returns early if a write has already failed, otherwise appends to the ring and notifies. It then waits only while `queued_` equals `kStageBlocks` and nothing has failed. This means that once `Hand` returns, the block `FlushStage` moves to next was handed over three hand-overs earlier, and it is free. `Run` takes the entry at `first_` and writes it. It counts the block as queued while the write runs, and only afterwards advances `first_` and decrements `queued_`. That way the slot and its buffer are not reused mid-write. `Finish` becomes "wait until `queued_` is zero". Once `failed_` is set, `Run` keeps draining the ring but skips the sink. No block is written after a failure, and `Finish` cannot hang.

I considered making the two blocks bigger instead, but that only lengthens each turn; the two threads still alternate. An unbounded queue of copied blocks would cost an allocation and a copy per block, and it would not bound memory. A fixed ring keeps both the memory and the lead bounded.

On the writer's side, `stageBlocks_[kStageBlocks]` replaces the pair, with `stageIndex_` naming the block being filled; `outBlock_` stays as a pointer to that entry. I only want to allocate the first block up front. An output that fits one block is written in place at the end and never hands anything over, so allocating four would waste memory. `FlushStage` therefore allocates the next block on its first turn, using `outBlockBytes_`, and reports a failed allocation as a failed flush. When `DeliverBlock` needs larger blocks, it must call `Finish()` before freeing anything. That waits for every queued block, not just the last one. It then frees all ring entries and allocates only the current one at the new size. Entries made later pick up the new `outBlockBytes_`. `FreeBuffers` frees every ring entry, nulls them, and resets `stageIndex_`.

A few edge cases need care. The wait in `Hand` includes `failed_`, so a writer blocked on a full ring wakes after a failure. The queued count must cover the block being written; otherwise the writer could reclaim a buffer still being read. When no thread can be started, `Hand` still writes in place and never touches the ring.

Tests should cover several things. One should use a slow or gated sink and check that more than two blocks can be handed over before the first write completes, but never more than `kStageBlocks`. Another should check byte-exact ordering across many blocks. A third should fail one write mid-stream and verify that no later block reaches the sink and the call fails. A fourth should grow the block size after some blocks are already queued. The last should check that a one-block output allocates and writes a single buffer.